Saving a session or an export can currently replace the table file the app has loaded, for example when the user chooses that file's path as the destination. Writes need to refuse to overwrite the loaded table, whether identified by the file it was read from or by the file its path leads to now. Separately, when a table fails to load, a generic "File parsing error! Check your file format!" line appears on standard error on top of the loader's own, more specific message. That duplicate should go.

The constructor's failure branch empties the table: dimension and item counts drop to zero, and the data and name lists are cleared. It also prints a generic parsing error. The loader already says on standard error what went wrong, so the generic line only adds noise. I'll drop it and note in the comment that the reason has already been given.

For writes, the table now records a FileIdentity, meaning the device and inode of the file it was read from. The session writer takes a list of ReadFile inputs that it must never write over. I'll add tableFiles(table), which returns two entries: the source identity, and FileIdentity::ofPath(sourcePath) for whatever the path points to at the moment. Both are labelled "the table" and carry the path. I need both because the file at that path may have been replaced since loading, and an export reads the file at the path again. Checking only the path string would miss hard links and renamed paths. When the table could not be read, the identity is unknown and the path is empty, so those entries probably match nothing. That still needs a check in the code that compares them. Callers that save sessions or exports have to pass tableFiles. Tests should pin three things: saving to the table's own path is refused, saving to a hard link of it is refused, and a failed load prints only the loader's message.